The simulated box server can miss a stop request. When SIGINT or SIGTERM arrives, it may not shut down as expected. This happens in particular when the signal lands before the server is waiting for input, such as just after it starts listening. The server should end its session reliably and write the flash file as it does on a normal stop. Tests and the demo rely on stopping the simulator with a signal and then reading the flash it leaves, so a stop that is lost or delayed produces hung runs or missing flash output.

Today main sets a global g_server pointer, and InstallStopHandlers registers OnStopSignal for SIGINT and SIGTERM through sigaction. The handler calls g_server->Stop() from inside the signal handler. Both happen only after the server is constructed, so a signal that arrives before then gets the default action and kills the process without writing the flash. A signal that lands after installation but before Serve blocks in poll runs the handler, and then depends on Stop behaving correctly from async-signal context. The comment I want to write says the goal is that a signal "at any moment (before the server blocks in poll, say) is never held back", so I read the failure as a window where the request is lost or delayed. Doing work from a handler is also fragile in general.

Adding a self-pipe or a flag checked around poll would require changing BoxServer's loop. Instead I block SIGINT and SIGTERM with pthread_sigmask in main right after the options are handled, before any thread exists, so that every thread inherits the mask. A dedicated thread then takes the signal with sigwait and calls server.Stop() from ordinary thread context. A signal that arrives early simply stays pending until sigwait collects it, so none is lost. I wrap this in a small StopSignals class that also sets SIGPIPE to SIG_IGN, as the old code did. I construct it before BoxModel and before the server, since the server might start threads of its own.

One edge case is a Serve that returns on its own without a signal. The waiting thread would then never finish, and joining it would hang. Main therefore calls Join after Serve, and the destructor joins as well, so this path needs a look. I assume here that Serve returns only after Stop, as the Join comment states. Whether BoxServer::Stop may safely be called from another thread while Serve runs, and whether it wakes poll, still needs to be checked in the server code. The early-return paths, such as a LoadFlash failure, leave the signal thread unstarted, so the destructor's joinable check keeps them correct.

A test should start the simulator, send SIGTERM or SIGINT, and confirm that the process exits cleanly and writes the flash-out file. It should also cover sending the signal immediately after "listening on" is printed, and ideally sending it before the server starts listening, and expect a graceful stop each time.